When a split, join or recount fails, the user sees only "File does not exist!" or "An unkown Error has occured!" with a numeric error code. Nothing says which file caused it, what was wrong with it, or what to do next. That makes a short section file, a missing value3.bin or a full disk look the same. Every error report should carry a second line naming the file (when one is known), the cause, and a concrete next step. The existing message and title should stay as they are.

Today `reportError` takes only an `ErrorCode` and the expected code. It shows `kFileDoesNotExist` when the code matches and the unknown-error text otherwise, under `kErrorTitle`. `handleOperationError` rethrows the current exception and reduces it to a code. For a `RunError` that is its `code()`. For `std::bad_alloc` it is `OutOfMemory`, and for any other `std::exception` it is `InternalError`. Everything the thrower knew is thrown away at that point, including the detail text. The throwers already write sentences like "has fewer than N bytes", and elsewhere they are starting to pass a file and a remedy into `RunError`.

I want the handler to pass the whole `RunError` through. So `reportError` takes a `const RunError&`, and `handleOperationError` calls it inside each catch. The non-`RunError` cases get wrapped in a `RunError`: `bad_alloc` as `OutOfMemory` with a short memory detail, and other exceptions as `InternalError` carrying `what()`. The headline keeps its current choice between the two texts, so existing expectations about the message stay true. The new detail line goes in as a third argument to `ShowMessage`, which probably needs to gain that parameter in the UI interface and its CLI and GUI implementations. That still needs a look.

`detailLine` builds "file: detail: remedy" and leaves out the file prefix when the file is empty. The remedy comes from the error when the thrower supplied one. Otherwise it falls back to `usualRemedy(code)`, a per-code table of plain advice. For example, overflow, subscript and end-of-file codes all mean a damaged or wrong file, while bad file number and already-open codes mean a program fault. A fallback "try again" follows the switch for any code it doesn't list. I keep `usualRemedy` and `detailLine` as free functions declared in the header, because the CLI will probably want the same line for its JSON output.

The header comment for the handler still describes reporting by code, and it should be updated to match. Tests should pin down the exact detail line with and without a file, and that a thrower's remedy overrides the usual one. They should also check that `bad_alloc` and a plain `std::runtime_error` produce the expected code and detail, and that the headline text is unchanged for both the expected and an unexpected code.